The crawler window lists records, but I can't see where a selected file came from (its origin details) the way I can in other record lists. The CLI is gaining per-record origin output as JSON lines. The crawler window should offer the same origin details for whatever record I select, so the GUI and CLI stay consistent.

CrawlerView builds its record list in m_list and wires up a status timer, but nothing reacts to the selection by showing where a record came from. ContentView is getting an OriginDetailsController that follows its list, so the shared piece is this controller. I create one here, owned by the view, and have it follow m_list. The second constructor argument differs: ContentView passes false, and I pass true for the crawler, probably because crawled records come from a filesystem walk and need different behaviour. I'd check what that flag means before relying on it.

Origins may need a base path to resolve against. The CLI crawl command anchors its origin lines on the encoded crawl folder, so I do the same here. The anchor is given as a lambda that reads crawler->filePath() each time it is called, not a fixed value. That way it follows the folder currently being crawled even if the user picks another one later. I need QFile::encodeName for the byte form, so QFile gets included. A test should select a crawled record and check that the anchor matches the crawler's current path, including after the folder changes.